The SQLite connection source, and the rest of the data layer, no longer matches the project's wanted layout. Switch cases put the label and its statement on one line, trivial functions such as the destructor and ServerVersion are squeezed onto a single line, and some lines run wider than the narrower width we now want. The file should be reformatted to the agreed style so that diffs stay readable, the formatter's output matches what is checked in, and future reviews do not fill up with whitespace noise. Behaviour and every error message must stay exactly the same.

This is purely a layout change. OpenFlags currently writes each case of the two switches as a one-liner. The open-mode switch has four cases, each assigning a combination of SQLITE_OPEN_* flags and then breaking. The cache switch has three cases: Default does nothing, and Private and Shared OR in the matching cache flag. The destructor, which only calls SqliteConnection::Close(), and ServerVersion, which returns sqlite3_libversion(), are both single-line bodies. The NotSupportedError thrown when a password is set builds its message from two concatenated string literals on a line that is too wide for the narrower width.

The need comes from the style rules, not from any defect. The wanted style puts every case label on its own line with its statements indented beneath it. It gives every function body, however short, its own lines. It keeps lines within a tighter width. I'll let the formatter produce the result rather than edit by hand, so the file matches what a format check would generate. The output may not be the prettiest split. For example, the password message ends up broken into three adjacent literals at somewhat arbitrary points. I still prefer that to hand-tuning, because a hand layout would just be rewritten on the next format run.

The main edge case is the error text. Adjacent string literals concatenate at compile time, so splitting the password message across three literals must reproduce the same characters, including the space at the end of "cannot use a " and at the end of "Remove the ". I'll read the joined text carefully, because a lost space would silently change a user-facing message. The switches need the same care. Each case still ends in break, the Default cache case still only breaks, and no fallthrough appears. The destructor still calls Close through the qualified name, so no virtual dispatch happens during destruction.

The same reformat also applies across the data layer, so it is not limited to this file. That covers the connection string builder's ToText switches and one-line accessors, the DataReader's StorageKind, StorageName, CaptureRow and short methods, DbConnection::GetSchema, and the builder tests. There, ArgumentError and NotSupportedError messages are also split across lines without changing their text. Doing all of it together keeps the tree consistent under a single formatting pass.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. The cases that matter most are the ones asserting exact error strings, such as the "Invalid value for key 'Default Timeout': '-1'." check and the malformed-string prefix check. If nothing already pins down the password-rejection message, an assertion on its full text would confirm that splitting the literal changed nothing. A formatter check in CI would keep the layout from drifting again.